Several source files each define their own identical `FileCloser` deleter and wrap `std::fopen` in a `std::unique_ptr` by hand. That is repeated boilerplate that can drift apart. Every place that opens a stdio file should use one shared owning handle, and behaviour should stay as it is.

In this file, `ReadModuleFile` declares a local `FileCloser` struct and builds a `std::unique_ptr<std::FILE, FileCloser>` from `std::fopen(path, "rb")`. It then checks the handle for null, seeks to the end, and uses `file.get()` with `std::fseek` and `std::ftell`. The same deleter is copied into the PNG writers, the ACE volume code and the package copier. So I'm moving it into a single platform header that provides `platform::StdioFile` and a `platform::OpenStdioFile(path, mode)` factory, and each call site uses that.

The new type has to keep working with `!file` and `.get()`, because every caller relies on both. Keeping it a `unique_ptr` alias, or something equivalent, means the rest of `ReadModuleFile` stays as it is. The handle can now be `const`, since nothing resets or releases it. I also need to check whether the `<memory>` include is still needed here. The read behaviour should stay the same: an empty result when the file is missing or shorter than `offset`. That is what a test should pin down.